The report plots have titles that are too long. On the hourly bar chart the title lists Trips, Hall calls and Door cycles, which the legend already shows, and it crowds the legend. Both titles should be short enough to sit cleanly beside their legends.

In ReportPlots, the hourly plan's title is "Per hour: trips, hall calls, door cycles". Its series are already "Trips", "Hall calls" and "Door cycles", so the title repeats what the legend says. The sequencer trend's title is "Sequencer: time of each step from step 1". The legend is painted on the title line at the top of the plot when there is room, else along the bottom edge. A long title leaves it little room, so the legend gets pushed out of that line to the bottom edge. I am shortening the titles here rather than relying only on the painter. The legend is the right place to name the series. "Per hour" with the "count" y label says enough. For the trend I write "Sequencer runs: each step from step 1", which names what each point is. That fits with the plotted points being runs, with out-of-limit runs ringed red.

The series lists, y labels, time axes and x bounds stay as they are. Only the two title strings change. On narrow plot areas the legend may still not fit beside even a short title. The painter handles that case by moving the legend along the bottom edge. A test should pin the two exact title strings. At a typical plot width, it should also check that the measured title plus legend widths fit beside each other, so the legend goes on the title line.